Players' progress can disappear from the player list. When a list is read whole, player files on disk that the list does not name are ignored. Such files can come from a creation that was cut short, from another running copy of the game, or from a write the disk accepted for one copy of the list but refused for the other. Deleted players can also come back from a stale copy. Every player that either copy names, or whose files name them, should stay in the list, unless the list marks that player as being removed. With exactly one player, that player should be picked without asking.

Today `readProfileListOf` returns as soon as the main list file reads whole, and the backup is never looked at. Only when the main file fails does it fall back to the backup. In that case it also calls `addPlayersOnDisk`, which adopts players whose own files name them. Ids whose files name nobody are collected into an `unnamed` set for the caller, and `nextId` is raised past every id found on disk, adopted or not. So a whole list is trusted completely. If the disk took the list write but refused the backup, or the reverse, the players that only one copy names are silently lost. The same happens to a player another copy of the game saved while this one held an older list.

I want the read to merge both copies when both are readable. For each player in the backup whose id the list does not already have, I add it, unless the list is removing that id. The lists' removal sets are joined, but only for ids the list still names nobody under. `nextId` becomes the larger of the two, and a warning is traced when anything is kept. The `removing` set is what makes this safe: it is the list's own record of deletions in progress. A player deleted in the newer copy therefore does not come back from the older one. Because `readListFile` copies the passed-in list before reading, it has to clear `removing` as well as `headers`. Otherwise a stale removal set would leak into what it reads.

Adopting players from their own files now runs whenever the caller asks for it, whatever copy was read. I am replacing the `unnamed` out-pointer with a plain `adopt` flag. The old design existed so callers could clean up unnamed files. Now only deleting a player removes files, and only that player's. The other file's comments say the removal bookkeeping moves into list writing, where files go only once both copies let them go. `addPlayersOnDisk` skips ids the list is removing, so files of a player mid-deletion are not taken back. Files that name nobody, or name a player listed under another id, are left untouched rather than reported.

One subtle point is `nextId`. It is now raised only for adopted ids, no longer for every id on disk. Whether a new player could then be handed the id of an unnamed file lying on disk needs a look in the creation path before I rely on this.

Callers have to change with the signature. The test helper `expectEveryPlayerWhole` passes `false`, so it checks the list as it stands on disk without adoption. The game's start probably passes `true`. Every other call site of `readProfileListOf` needs checking. The `currentUser` rule also gains a case: after clearing a name the list lacks, a single remaining player becomes current. That way the game asks only when there are several players and none is named.

Tests should pin down several cases. First, a whole list plus a backup naming an extra player keeps that player with its progress. Second, a backup naming a player the list is removing does not bring it back. Third, files of a player no list names are adopted even when the list reads whole, and stay on disk when adoption is off. Fourth, files naming nobody are left alone. Finally, with one player the current user is set, and with two and none named it stays empty. A failing `remove` for one chosen file exercises the refused-write paths.